The asset loader keeps a separate helper just to wrap one mixer call for sounds, and the sound test hard-codes the music volume ratio. The wanted outcome is simpler sound loading and a test that checks levels against the game's actual music gain.

Right now `loadSound` only wraps `Mix_LoadWAV(file)` in an `Owned<Mix_Chunk>`, and its only caller is the `sound` lambda in `loadAssets`. That lambda pushes the result into `owners.sounds` and returns the raw pointer. The indirection adds nothing, so I fold it into the lambda. I use `emplace_back` so the owner is built in place from the raw pointer, and I keep the comment about the mixer closing the read stream next to the call. I leave `loadTexture` as a helper because it does real work: it loads a surface and turns it into a texture. If `Mix_LoadWAV` fails and returns null, that null is stored and returned just as before. Loading behaviour does not change.

In the sound test, the music branch scales the integrated loudness by `20 * log10(30 / 128.0)`. That is a bare copy of the music gain. I switch it to a named `kMusicGain` so the test tracks the value the game plays at. Where that constant is defined and how the test reaches it still needs a look. It should equal the old 30/128 ratio so the expected levels stay the same.